When a JPEG fails to decode, the image reader reports only a generic "cannot read", and Qt's own wording, if kept, would be no better. The user learns nothing about why. The reason the decoder itself gives, such as an unsupported 12-bit precision or a bogus Huffman table, should appear after "cannot read:" so failures can be diagnosed.

Right now the 12-bit JPEG row in tst_IQImageReadThread::reading_data expects just "cannot read". The decoder's actual complaint is lost, and Qt's fallback text, "Unable to read image data", says nothing useful. The truncated and damaged PNG rows already expect a specific reason after "cannot read:", so JPEG should be brought into line. Elsewhere, libtiff errors are now routed to their own handler. That handler appends the text to readingWarnings when a reading is active, so the failure keeps its explanation. JPEG decoder errors probably need the same treatment: capture the library's message at the point it fails, not parse Qt's string afterwards.

The tests should fix the exact decoder wording for several kinds of failure, not just one. The first is the 12-bit file: "Unsupported JPEG data precision 12". The second is a hostile file from imagetestsuite-jpg with a bad Huffman table: "Bogus Huffman table definition". The third is one with invalid sampling factors: "Bogus sampling factors". Each row expects no size, because none of these files decodes.